The cascade GUI tests are flaky and hard to read. Whether the dialog has gone idle is judged after a fixed short sleep and a hard-coded timeout, and several steps simply sleep for a set time, for example 1500 ms "for the cascade query to give up". On a slow or loaded machine these waits are too short. On a fast one they waste time. Controls are also looked up by bare numbers like 1005 or 1042, which say nothing to a reader. The tests should wait on real conditions with one shared patience limit, and refer to controls by meaningful names.

Right now this test's `Settled` calls `QTest::qWait(50)` so that messages already posted can start their sequences. It then polls with `QTest::qWaitFor` until the engine has no active sequence, the wait cursor is hidden and its state is 0, with a 5000 ms default. `Notified` polls the debug window rows with its own 3000 ms timeout. Two tests also have bare sleeps. One waits 1500 ms before `Settled` when no camera answers the cascade query. The other waits 300 ms after camera 2 powers back on, to see that no power-on went out for camera 1.

The 50 ms pause is the real weakness. It is a guess at how long posted events take to be delivered. If they take longer, `Settled` can see "idle" before the next sequence has even started and return too early. I'd rather test idleness directly: check it, drain the posted events with the shared `DeliverPosted` helper, and check it again. That makes "idle still once they are delivered" an actual condition. Wrapping this in the shared `WaitUntil` with `kPatienceMs` as the default gives every GUI test the same limit instead of 3000, 5000 or 8000 chosen per file. The main dialog, gamepad and ports tests get the same rewrite of `Settled`, so the pattern stays consistent across them.

The 1500 ms sleep in the no-camera case can go. `Settled` already waits until the engine drops the unanswered cascade query, which is the condition that sleep was standing in for, and now it waits only as long as needed. The wait for the pad to turn disabled after "power 1 off" is better as `QTRY_VERIFY_WITH_TIMEOUT` on the control itself, with the same patience.

The 300 ms wait in the power-on test is different. It is a negative check: nothing may be sent in that window, so there is no condition to wait on. It stays a fixed span, but it should go through `RunFor` with a comment saying why the span exists. That way nobody later mistakes it for a sleep that ought to become a condition. The gamepad tests draw the same line, with `Changing` waiting for a change and a separate `Still` running for a span.

The numeric control ids become names from `resources/control_ids.h`: `ctl::kCameraCombo` for 1042, `kPadUpLeft` for 1005, `kZoomTele` for 1017, `kCameraLabel` for 1082, `kPresetCombo` for 1072 and `kNightMode` for 1081. I need to check each constant against the value it replaces so the tests still look at the same widgets. The other test files need `kModelLine` and `kDebug` as well, and the main dialog test uses `cmd::kPresetName` from the menu ids.

One edge case matters. The predicate calls `DeliverPosted()` inside the wait, so it has side effects. That only works because `idle()` is evaluated first and short-circuits; delivery happens only once the dialog already looks idle. Delivering events there can start a new sequence, and then the second `idle()` fails and the wait simply continues. That is the behaviour I want. The tests should still pass unchanged in what they assert: the cascade notifications, the selected camera, the enabled state of the pad and Tele, and that no "FF 30 31 00 A0 31 EF" frame is sent. The only difference is that they now stand on conditions rather than on timing luck.